Building the outline index, and making bands for outlines the first time a query reaches them, costs more than it should on sheets with many small outlines. Every outline gets its own list for each grid cell it touches, and even a triangle or quad has its edges sorted into bands that would hold a single band anyway. I want lower setup and first-query cost for such sheets, with the same containment answers and the same smallest-first order.

Right now the constructor resizes `m_cells` to one vector per cell and pushes each outline's rank into every cell its box covers. Outlines covering more than `kMaxCellsPerOutline` cells go to `m_large` instead. That means one heap allocation per occupied cell and many small growths. I'll replace it with a flat layout. `m_cellStart` holds each cell's first entry plus a final end, and `m_cellRanks` holds the ranks. The cells are counted in one pass, prefix-summed, and then filled in a second pass. Because ranks are visited in ascending order, each cell's slice is still sorted, so the `lower_bound` in `smallestAround` keeps working on the slice. Both passes must agree on which outlines are large, so I'll put the span and large test in one helper used by both.

For the edges, `bandsOf` always builds a `Bands` on first reach. With `kEdgesPerBand` at 4, an outline of fewer than `kMinBandedPoints` (twice that) vertices would get one band anyway. So sorting its edges buys nothing and only adds budget work. I'll swap `bandsOf` for `edgesNear`, which returns an `EdgeRange`: edge indices from its bands when bands exist, or a null pointer meaning edge k is edge k over the whole outline. Callers must handle the null case. Tests should check that results match for outlines just below and at the threshold, for empty cells, for large outlines, and that budget exhaustion still triggers.